Today the terminal client reads everything the socket holds and parses it all in one go inside the ready-read handler. A host that streams without pause can keep the event loop busy, so painting and the operator's keys stall. The socket can also buffer without limit, and a host that never reads the answers it asked for makes unsent output pile up. The interface should stay responsive under such a host and memory should stay bounded. Host data must still be parsed in order, with no bytes lost or reordered.

Right now socketReadyRead checks the sender and then hands m_socket->readAll() to processTelnetBytes. TelnetParser::feed then walks every byte and fires telnetRecord, negotiation and subnegotiation callbacks until the buffer is empty. Nothing bounds the time one call takes or how much the socket holds. A host that writes fast enough, or asks for many answers, can keep the loop inside one call indefinitely.

I will make parsing resumable. feed takes a start index, asks a new telnetPaused hook after each record, command and subnegotiation, and returns where it stopped. The client answers that hook from a QElapsedTimer against m_hostTurnMs (HOST_TURN_MS, 20 ms by default). Stopping at those boundaries keeps the parser state consistent. A plain byte cap would split records arbitrarily, and readAll in slices alone would still not bound the time. readHostData reads slices of the socket into m_unparsedHostBytes with an offset. When the turn is over it starts m_hostDataTimer, a continuation for the next turn. While that timer is active, socketReadyRead returns early so new bytes queue behind the held ones. m_unparsedFrom remembers which socket the bytes came from, so bytes from an old connection are dropped if the socket changes, including when it changes inside a slice. limitReadBuffer caps the socket's read buffer so TCP pushes back on the host. checkUnsentOutput drops a host whose unsent output passes a bound. processTelnetBytes, used by tests and benchmarks, probably stays unbudgeted through the same feedHostBytes, with m_feedBudgeted choosing which.

The timer still needs its creation and connection to readHostData. limitReadBuffer needs calling where sockets are made, and it needs a look there. ClientProbe exposes the timer and hostTurnMs. Tests should feed the same session through the socket with a turn of 0, where each unit waits for its own turn. The outcome and diagnostics must match direct processTelnetBytes, the number of continuations should be counted, and after the last byte is answered nothing may be left unparsed.